The SAS and SPSS programs write each labelled code of a numeric field in a new form, the value the data are read as. The value is right, but it discards the text these programs have always written, such as "0.00" for code "0" with two implied decimals. The old text should come back wherever it states the same number. Where it does not, the read value should be written instead, for example a real's "1500" rather than "15.00".

Both writers now call labelledValue and print its output. That is the value the engine reads for the code, so it is correct. But its spelling can differ from the long-standing program text, which scales a code of digits by the field's implied decimals and leaves a code with a point of its own as it stands. Going back to the old text everywhere would bring back the real case, where "1500" with two implied decimals is read as 1500 and "15.00" would name the wrong value. So I will add labelledText next to labelledValue. It builds the old text, and if scaledNumber fails or implied is zero it uses the code unchanged. It keeps that text only when it states the same number as the value, and otherwise returns the value. It still returns false when labelledValue does.

The comparison needs care. I run both texts through scaledNumber with no scaling, then strip trailing zeros and a bare point, but only when a point is present. "1.50" then matches "1.5" and integer zeros stay intact. The test should cover several cases through both writers: "0" and "-0" giving "0.00", a real "1500" staying 1500, "1E3" becoming 1000, an "l" field's "150000" becoming "1500.00" and its "1.5" becoming "0.015", and "007" with no implied decimals staying as written.